The rule for the text of an error report lives only in the window's error-message helper. That rule appends the reason of the exception being handled when the message lacks it. A windowless siting run, such as the command-line query tool, also needs its failures to read exactly as the window shows them. The wording should come from one place.

Today ErrorMessage builds its text with a private helper, reasonBeingHandled, in an anonymous namespace. When ErrorMessage is called inside a catch block, the helper rethrows std::current_exception(). If that exception is a std::exception, it returns what() trimmed. If the reason is non-empty and not already contained in the message, it goes on a new line after the message. The command-line query tool is being moved off the main window onto the siting study through a RunFeedback interface. Its Feedback::failure needs the same wording. So does the window's WindowFeedback::failure, which calls ErrorMessage. If the wording were copied into the tool, the two would drift apart.

So I move the rule into siting::FailureText. ErrorMessage calls it, and the <exception> include goes away here. The result keeps its meaning only if FailureText is still called from inside the catch, so that current_exception is live. The tool calls it directly inside failure(). Tests should pin down three cases: the reason is appended when absent, it is not duplicated when the message already contains it, and the message is unchanged when no exception is active or the active one is not a std::exception.